Filling freshly allocated memory is slower than it should be, most of all on virtual machines. Each page of a new buffer costs a page fault the first time it is written. On a VM a fault costs roughly ten times what it would cost to have the pages mapped in one go. This shows up in several places: arrays that are filled as they grow, smaller large-allocator arrays, read buffers, and file pages loaded by pread. The wanted outcome is for those hot paths to stop paying a fault per page. Contents must not change, and systems without the needed support must still behave correctly.

Today the allocation paths leave new memory unwritten. LargeArray takes its storage from LargeAllocator and relies on the first write to bring each page in. Vectors whose allocator leaves new elements unwritten grow through push_back and the standard doubling. Either way, every fresh 4 KiB page costs its own fault when it is first touched. Huge pages only help above kLargeArrayBytes, where there is one fault per 2 MiB. Anything smaller, and every vector regrowth, pays per page, and on a virtual machine that cost is high.

I want one primitive, MapForWriting, next to AllocateLarge and FreeLarge. It asks the kernel to populate a writable range for writing in a single call, using madvise with MADV_POPULATE_WRITE where that constant exists, and does nothing otherwise. The pages must keep their contents, because PagedFile and the other callers may already have data there. So I have to round the start down to a page boundary, and a test should check that bytes stay intact when the start is mid-page. LargeArray calls it only when size * sizeof(T) is below kLargeArrayBytes. Above that, huge pages already keep faults cheap and are filled where they are used, perhaps on several threads, and populating them eagerly would throw that away.

For growing vectors I considered calling MapForWriting after reserve on the existing array. But reserve copies the old elements into the new block first, and that copy itself faults every page. So GrowForFilling builds a fresh array, reserves max(size + more, 2 * capacity), populates it, resizes, copies, and swaps. It returns early when the spare capacity already covers `more`, so the ordinary path stays cheap. It relies on the allocator leaving elements unwritten, so resize does not zero the memory just populated. It is restricted to plain values because std::copy is used.

Callers elsewhere need updating: Found::Add before its push_backs, the read-buffer sizing, PagedFile::Load before pread, and the key building in the filter. The test should grow vectors from empty, from small, and from past kLargeArrayBytes. It should assert that capacity covers size + more, that capacity at least doubles whenever it changes, and that the values survive.